The "cls" and "acc" menu commands are still disabled, as if they belonged to a later stage. They should now be enabled in both the program's menu state and the desktop window's menu actions, so users can reach these commands like the other working project commands.

Right now the desktop test puts "cls" and "acc" in the group of later, disabled actions, next to "calcolatrice", "sov", "dm96" and "info". The program-level test also expects menu_enabled to be false for them. The commands behind these items are probably now implemented, so keeping them greyed out blocks working features. I am moving both names into the enabled group in each test and leaving the other later items as they are. I will not flip every disabled item, because "calcolatrice", "sov", "dm96" and "info" still need to stay off.

Outside the tests, whatever decides menu_enabled for "cls" and "acc" has to return true. The desktop window has to reflect that, probably because it gets its action enabled state from the program. That code still needs a look. The two tests should pin down exactly this split: both names enabled at both the program level and the window level, and the remaining later actions still disabled. Checking both levels catches a mismatch between what the program reports and what the window shows.